Every window the program places in the corner today lands in exactly the same spot. When a second one opens while another is still showing, it covers the first completely, and the user cannot tell that two windows are open. The Qt (Linux) side and the Windows side both behave this way. A newly shown window should cascade off the visible window that was shown in the corner most recently, so each one stays reachable. Any window that would run off the work area should be shrunk to fit, and a lone window should still sit in the corner as before.

The Qt placeInCorner now adjusts the window's size and reads its frame geometry and the screen's available geometry. It asks cornerPosition for a spot computed in coordinates relative to the work area, then moves the frame's top-left corner there. No other window is taken into account, so every window placed this way lands in the same place. The shared layout code probably offers placeWindow, which takes the window's box, the work area, and an optional box to cascade from, and returns a box that may also be smaller. The Windows side is moving to it as well, so I use it here with absolute boxes instead of the relative ones. Because the returned box can be smaller, I have to resize as well as move. placeWindow works with frames but resize() takes the client size, so I subtract the frame border, which is frameGeometry's size minus size(), and call resize only when the result actually differs.

To find the window to cascade from, Windows walks the thread's windows in z-order. In Qt I would rather not depend on stacking order, so each window placed in the corner gets a dynamic property holding the time it was first shown. The reference window is then the visible, non-minimized top-level window, other than this one, with the latest timestamp. I set the timestamp only when it is missing. That way a later call, such as the re-placement PlaceWhenFramed does once the frame exists, keeps the window's original place in the order and does not let it cascade off something that opened after it. Windows never placed here have no property, so they are ignored.

When a window is alone, lastShown returns nothing and placeWindow should give the plain corner, as before. Ties in milliseconds go to whichever window the loop reaches last, because the comparison only skips timestamps strictly older than the latest seen. A test should open two windows one after the other and check that the second is offset from the first and not on top of it. It should also check that a minimized or hidden first window is ignored, and that a window too large for the cascade position is shrunk to fit inside the work area.